When a script runs away, the user presses Cancel on the script progress dialog to stop it. That real button press must end the script process, report "The script was cancelled; nothing was changed.", and leave the ROM untouched. Today the test only cancels the dialog from code, so the path a user actually takes is unchecked and could silently break.

The RunScript test cancels a runaway script by calling cancel() on the QProgressDialog from scripts()->progress(). That is not what a user does. In Qt the dialog's own button emits canceled() and then hides the dialog, while calling cancel() directly skips the click and probably does not emit that signal. So whatever the script runner listens to, the test proves only the programmatic route. I want the test to find the dialog's QPushButton with findChild and click() it, asserting first that the button exists. That needs the QPushButton include. If the runner only reacts to something a direct cancel() sets, this test will fail, and I'll have to check how the runner detects cancellation and wire it to the signal the button path emits.

While I'm in this test I also want to widen what the script cases touch. The error case doesn't need to write anything. A print('trying') before error('no luck') keeps the error on line 3, so "test.lua:3: no luck" still holds. The runaway case writes with quarry.set_text(0, 'GONE') instead of set_cell, so a second kind of write is also shown to be thrown away on cancel. Both cases must still leave document.rom().body() equal to before, and the cancel case must end with the exact cancellation message.